When the settings file refuses to store the HEX file's folder, for example because it is read-only or hard-linked, opening a HEX file in the firmware upgrade window currently fails with an error dialog and no import. Remembering the folder is only a convenience. The import should still succeed, and the failure should be reported on the console and in the log file. This matters because the part may be sitting in its bootloader with no application to return to.

Today SelectHexFile calls mainWindow_->WriteHEXFileDir, which throws when the settings file cannot take the value. tbtnFileOpenClick wraps SelectHexFile in a try/catch. On an exception it clears the good-import flag, shows an error dialog and returns. So a side write that only saves a few clicks next time blocks the import the user asked for. I will catch the exception around the write itself, in a small helper called from SelectHexFile. The helper puts a line on the console that starts with a fixed prefix followed by error.what(), then carries on, so the import proceeds normally. With that in place the outer try/catch in tbtnFileOpenClick is no longer needed and goes away. The "No file selected!" path stays as it is.

The log line has to go through the main window, so the interface gains a WriteLogLine method, and the main window's implementation still needs writing. Tests should cover a 0444 settings file and a hard-linked one. The console should hold exactly one prefixed line, with the file name and the reason, just before "Hex File imported successfully.". The import should be good, no dialog should appear, the settings file should be unchanged, and the log should carry the same line once.